When a sheet has no print area, the printed range is wrong in several ways. Blank rows and columns before the first cell are not printed as space, as they should be. Rows and columns that carry their own painting format are ignored. A drawing object counts only as far as its anchor cell, not its whole box. Excel prints from A1 to the furthest of these, so our page breaks and page counts differ from Excel's.

What is wanted:
- A formatted column styled to the sheet's end is treated as background and does not widen the range.
- Hidden objects are left out.
- Pages that only a drawing or a formatted row reaches still print and are not dropped as blank.

`PrintRanges` builds the used range without a print area. It seeds `used` with {1, 1, 1, 1} and `any = false`, so the first cell that `AddBounds` sees probably replaces the seed. The result is that the range starts at the first cell rather than A1. The range grows from cells, merged ranges and the anchors passed in, and nothing else. A row or column whose style paints, with no cell under it, never widens it. A picture anchored at C5 but 700 px wide only counts for its anchor cell. Those pages go missing, or a later blank-page check may treat them as empty.

I want the range to start at A1 by seeding `any` as true. I also want to fold in the formatted extent and each drawing's full box. That box should be measured on the grid as it is laid out, since drawing sizes are in pixels and EMUs, not cells. The simpler route would be to push each object's from-cell into `anchors`. That is what gets it wrong, so the reach has to come from the layout. That reach then also has to feed the blank-page check, so a page holding only part of a picture counts as used.

The edge cases the test should pin down are these:
- An object ending exactly on a column edge must not reach the next column. With C starting at 128 px, a 512 px-wide object ends at 640 px, the edge after J, so the range stays A1:J6. A 700 px object ends at 828 px, inside M (768–832), and reaches M.
- An absolute anchor at 1000 px down lands in row 51. The page between holds nothing else and must still print.
- A column range styled from 13 to 16384 is the sheet's background and must not stretch the range, while column 12 alone does. That gives A1:J6 and K1:L6.
- A formatted row 60 yields A1:D45 and A46:D60.
- A hidden object adds nothing, leaving A1:D6.

In every case the blank-page finder should report no blank page.

The grid now distinguishes rows that store a height from rows that only carry a format. A formatted row entry must not collapse to height zero, so rows without a stored height take the default. That means the `Row` helper in this test file, which builds rows with an explicit pixel height, must set `heightStored`. Otherwise every existing pagination test that relies on custom heights would quietly fall back to the default height.

I'll write one table-driven test, each case a name, a setup callback and the expected narrowed ranges, traced with `SCOPED_TRACE`. The drawing cases capture a local `object` helper that builds a picture from pixel offsets scaled by 9525 EMU per pixel. Capturing lambdas cannot decay to function pointers, so the setup field is a `std::function`, which needs `<functional>`.

Each case starts from the same C5:D6 block of numeric cells with `sheetBounds` set to match. It applies its setup, lays out the sheet and compares the ranges. It then runs `FindBlankPrintedPages` with the layout's reach and expects a count of zero. Keeping the blank-page assertion in every case ties the range and the blank-page logic together. The part to watch is that the two stay consistent.